The detector dialog, like several other dialogs, reloads its table through its own show-event handler that skips spontaneous shows. Each dialog repeats this check. All these dialogs should share one show hook, so refresh-on-open behaves the same everywhere and new dialogs cannot get it wrong.

Right now TDetectorForm derives from QDialog and overrides showEvent. It calls QDialog::showEvent, then calls reload() only when the event is not spontaneous, so the table does not refresh when the window manager re-shows the dialog, for example on restore. TAlcoholPrintForm, TAlcoholListForm, TMissingCheckForm, TAboutBox and TViewItemForm each repeat the same guard, some with an early return. I am moving all of them onto ui::FormDialog with a virtual FormShow() hook. The detector form then only needs to override FormShow() to call reload(). It no longer needs the QShowEvent include, and its constructor initialises FormDialog(parent) in place of QDialog. I am not keeping per-class showEvent overrides, because each copy is a chance to drop the spontaneous check.

The base class must call the hook only on non-spontaneous shows, or the table would reload on every restore. Tests should check that an explicit show() runs reload() each time and that a spontaneous show event does not. Signals and reload behaviour stay the same.